The AVX2 sRGB encode behind the BMP rows evaluates a polynomial curve and falls back to the table whenever a float lies near a half step. That is slow and has corner cases. I want that row encode to be exact by construction, matching the plain table-based encoder byte for byte for every float. The slow test should prove this over every float.

Today encode_srgb_eight clamps each float to [0, 1] and works through several steps: it builds a mantissa in [1, 2), evaluates ROOT_POLY by FMA, picks a per-exponent scale, subtracts 0.055, and blends in the linear 12.92 segment near black. When a value sits close to a half step, it returns false and the table has to decide. I can replace all of that with something exact. For l in [0, 1], the float's bits rise with l. A bucket of 2^16 bit patterns (bits >> 16) is at most 0.78 % of its l wide, which is narrower than any step of the curve, since the narrowest is 0.89 % at the top. So each bucket holds at most one threshold. Each entry stores the byte at the bucket's start, shifted left by 17, together with that threshold's low 16 bits, or 0x10000 when the bucket has no threshold. One gather and one compare then give the table's byte, and the detour goes away.

NaN and -0 have to reach index 0. The max with zero already handles that. Every caller of encode_srgb_eight needs a look, since its signature changes. The existing test only checks the flat encode. I'll make it also run encode_bgr_row with Isa::avx2 over each slice as pixels, once from offset 0 and once from offset 1, so that every float lands in some pixel's colour. The check compares the BGR-reversed output against plain[offset + 4x + 2 − c].